The MP4-with-index-at-the-end player test passes even if the engine just reads through the file to reach its index, because the test server sends every file whole at full speed. The test should prove the engine asks for the index itself, as it must on a slow server.

The media test server writes each answer in one go. A client that reads ahead therefore has the whole tail.mp4 before it decides anything, and the test cannot tell a range request for the index from a straight read. I want the media server to be able to send at a set number of bytes per second. It will send a tenth of a second's worth, then sleep 100 ms, and stop early if the send fails or the acceptor is stopping. For a very small rate the piece must be at least one byte. The tail-index case will then pace at 2 << 20 bytes per second.

The paced loop needs a send that reports failure, but the media server's own SendAll returns void. This file, the live server and the media server each keep their own SendAll, and each also keeps Lower, HeaderValue or both. They differ only in signature and style. I will put one copy in a common helper that they all use. It returns bool and takes a std::string_view, so whole strings, substrings and the live server's read buffer all pass without pointer-and-count pairs. That lets me drop the local SendAll and Lower from this file. Its calls, which pass std::string, still need a look to make sure they compile against the string_view form. The ICY title-block code here stays as it is.